Both decimalNumberFromString and intValue read a leading plus or minus sign in the same way, with the same block of code written out twice. The goal is a single shared piece of sign handling, so the two parsers cannot drift apart in how they treat a sign. Parsing results must stay exactly as they are today.

At present, each parser skips leading space with skipSpace. It then checks whether position i is within the text and holds u'+' or u'-'. It records a minus in a mutable `negative` and steps past the sign. The two copies match apart from the comments around them. I will move this into a small helper in the anonymous namespace, beside skipSpace. It takes the view by value and the index by reference, advances the index past one sign character, and returns true only for a minus. Both callers can then write `const bool negative = readSign(text, i);`. I am keeping the index as an in/out parameter rather than returning a pair or a new position, because skipSpace's result already flows into a local `i` that the rest of each parser keeps using.

The bounds check moves into the helper, so callers no longer need `n` for this step. `n` is still used later in both functions, probably. Edge cases must behave as before: an empty text or a text of spaces only, a lone sign, and a "+-" string, where only the first sign is consumed. Existing tests for signed input to both functions should pass unchanged. A quick check that "-0", "+5" and a bare "-" still parse as before would pin this down.